If the serial unit is unplugged before it has ever answered, and the user presses Connect while it is out, the failed open offers Find. When the unit is plugged back in and Retry reopens the port, Find stays on. A scan can then take the port away from the relay and unit links that follow. Once Retry has the port open again, Find should be off, just as it is after any Connect that opens the port.

A Connect that cannot open the port sets allowScan so the user can look for the unit. The Retry path in KelvoBridge::reopenUnitPort logs "Opened serial port" and clears kelvoResults. As far as I can tell it never turns allowScan back off, so the Find permission from the failed Connect outlives the reopen. The fix belongs in reopenUnitPort, right after the port is known to be open. Putting it there rather than in the Connect handler means every path that gets the port back clears Find. The early return on a failed open keeps Find available while the unit is still missing, which is still wanted.

The test walks the sequence. The unit is silent and answers nothing, then hangs up and is unplugged. The test waits for the port to close, presses Connect, and checks that exactly one box appears and that allowScan is true. It then plugs in a fresh simulator and ticks. It checks that there is one no-response box, that the port is open and that allowScan is false. It checks allowScan is still false once serverconnected comes up, so the later relay link does not turn Find back on.